The owner's page pushes its whole snapshot every two seconds. When only a few rows change, it still has to send the entire text, which can run to megabytes. We want the page to be able to send only the rows changed since a snapshot it named earlier. Sending less per push keeps syncing light on large datasets.

Today `LastSnapshot` keeps the last full text, its token, and only the parsed `comptes` and `invitations`, plus the generation. That is enough for two cases: "the same text again" and "the text named T". Both come down to replaying the kept text. A delta cannot be applied that way. It has to patch the owner's tables in the page's order, so the server must keep the whole owner copy: parsed, in page order, and without the queued mutations laid over it. That is why I am replacing the two Json members with a single `snapshot`. `text` stays, but it only holds something when the push came whole, and it is left empty after a delta.

The generation is still set to UINT64_MAX when queued changes were laid over the copy. In that case a later same-snapshot push or delta has to fall back to a full push. A delta that does not fit the kept tables, or is malformed, must be refused. A start names no copy, so a delta or a token from before it asks for the whole text again. Tests should check that a delta rebuilds exactly the tables of the equivalent full push, that a mismatched delta is refused, and that `memeTexteQue` still works after a delta.